The update-info parsing code lives in the global namespace. Every call into the project's shared helpers has to be spelled out with the `zemora::` prefix (EqualsIgnoreCase, Utf8ToWide and similar). Other updater sources do the same thing, or pull in names with scattered `using zemora::...` declarations. The result is noisy and inconsistent, and it leaves project symbols in the global namespace where they can clash. The parser, like the rest of the updater, should live inside the project's `zemora` namespace. It should behave exactly as before, and the helpers should be used without qualification.

Right now this parser file defines its anonymous-namespace helpers in the global namespace. These include TextOf, ReadDecimal, IsWord, TakeChecksums, ReadIncrement and ReadFullPackage, and so does the public ReadUpdateInfoRoot. Each use of a shared utility carries a `zemora::` prefix: EqualsIgnoreCase in IsWord, and Utf8ToWide when it fills checksums and the incremental and full package url and md5 fields. Other updater sources use mixed styles. Some qualify every call, and some stack `using zemora::X;` lines at the top. This is part of a wider move that puts the updater code itself inside `zemora`, so these names resolve without any prefix.

I'll wrap everything after the includes in `namespace zemora { ... }`. The anonymous namespace then nests inside it, so the file-local helpers stay internal and are simply reachable as before. Inside the namespace the `zemora::` prefixes are redundant, so I drop them. One alternative is to add `using` declarations per name. I reject it because it grows with every helper used and is what the other files are moving away from. A file-wide `using namespace zemora;` is another alternative. I reject that too, because it would leave ReadUpdateInfoRoot defined in the global namespace while its declaration probably moves.

That last point matters for linking. ReadUpdateInfoRoot, and types like UpdateInfo and probably the parse result struct, are declared in headers. The declaration of ReadUpdateInfoRoot in the parser header needs a look, and the callers need a look too. The downloader sits in `zemora` now, so its unqualified call should resolve once the declaration moves. If the header is not wrapped in the same change, the definition here would land in `zemora` while callers look for a global symbol, and the build would fail at link time. I also need to check that Log, the Error level, TiXmlElement and the updater version constants are found from inside the namespace. TinyXML's types are global, so they still resolve through normal lookup. Anything else that is global keeps working unqualified.

Behaviour should not change at all. Tests should pin that down. They should cover parsing of a full-package document (url, md5, version_code), an incremental block with checksums, and the error paths that clear url fields. They should also cover the "discarded" flag, which is matched case-insensitively. These tests now live in `zemora` as well, so they reach the parser without a prefix.